Hard-probe passes in the move-device flow do not behave like "Hard Probe Features". When the operator lifts a stop and the touches so far cannot build a feature, the pass ends at once. Acquisition stops, the device is let go, and a plain "Stop" is reported with no reason given.

The wanted behaviour matches "Hard Probe Features". A stop that cannot build a feature keeps the pass and its points and tells the operator why. More touches or another stop can then finish the feature. Only a stop with no point taken since the last feature ends the pass.

Today HardProbeFeatureCollector does the hard-probe event handling itself. In start it queries the wrapped collector for IZelPluginDataReceiver and hands that straight to the device. Once acquisition starts, it listens to the collector's own IZelSubject. On "Stop", onStop calls fillCreatorParameters. If that fails, it stops and notifies "Stop", which is exactly the early end of the pass I want to remove. If it succeeds, it publishes tile info, takes and announces the feature, then resets and refreshes the collector. Error and Cancel reset the collector by hand, and DeleteLastFeature republishes tile info.

The rules I want are "keep the points on a failed build, say why, end only on an empty stop". The receiver used by "Hard Probe Features", HardProbeCreateFeaturesUtil::HardProbeDataReceiver, probably already implements them. So I would rather not re-derive them in this class. I will wrap collector_ in that receiver as a relay, give the relay to the device, and listen to the relay instead of the collector. The alternative is to grow onStop with a "refused" branch and an empty-stop check. That would duplicate the building logic and let the two commands drift apart.

With that, onNotify maps the relay's events. "NewFeature" takes the feature from collector_ and announces it. I keep the feature_ hold-then-release so listeners can take it only while it is announced. "FeatureRefused" is passed on with its data, which should be the reason as a ZelString. "Stop", "Error" and "Cancel" all stop the device and pass the event on. "UserInstructionsChanged" and "DeleteLastFeature" just pass through. The explicit reset and publishTileInfo calls go away on the assumption that the relay now does them. I still need to check that the relay resets the collector on Error and Cancel, because the existing test expects that.

Lifetime needs care. releaseRelay moves relay_ into a local first, so a re-entrant call finds nothing to release. It then detaches from the relay's subject and removes the relay from the device. In start, I check that the collector supports IZelHardProbeDataReceiver before building anything. I add the relay, and on a failed startAcquisition I release it. I attach to the relay only after acquisition starts, so a failed start leaves nothing behind. onNotify keeps a self reference and compares the sender with the current relay_, because a listener may drop or re-target the collector mid-notification. setCollector and the destructor just release the relay. announceFeature guards against a null collector_.

Callers change too. MoveDeviceWidget currently removes the collector-as-receiver from the device. That object is no longer what the device holds. It needs the relay instead, through an accessor on the hard-probe collector interface that returns the receiver the device actually has. The widget also has to handle the new refusal event by showing the carried message as a user error while the pass goes on.

Tests should pin the new flow. Two tips too few for a plane, then a stop, gives only "FeatureRefused", keeps one receiver on the device and two points taken. One more tip and a stop then announce a plane built from the kept points plus the new one. A further empty stop gives "removeReceiver", "stop" and "Stop", with no receivers left. The test that swaps in another collector mid-pass should end on an empty stop rather than a failed build. The test that each feature can be taken only while it is announced should stop removing the collector from the device by hand.